Feed texts are stored at whatever length the server sends, so a feed could fill its size cap with a single huge title or changelog line, far more than any card can show. Cut them to a sensible length when read, without splitting characters. Also, the panel can't tell that cached content is showing only because live requests failed.

Today parse_news and parse_changelog copy title, summary, date, url, version and each changelog line straight from the JSON. The maintenance notice's reason is taken whole too. With a 256 KiB string, later wrapping and ellipsizing work scale with that length. I'll declare a UTF-8 cap helper in this header, beside the other limits, with per-kind limits: titles and versions get a smaller cap, summaries, lines and the reason a larger one, and dates and links a field cap. The helper counts code points and skips continuation bytes, so it never cuts a character apart. The reason is a wide string, so there I cut it directly and drop a dangling high surrogate.

For offline, the model gets a flag. It is set when either kind comes from the cache and that kind's live request failed. It is not set while the request is still loading, because every start or language switch shows the cache first. Tests should pin the byte sizes for ASCII, the doubling for two-byte Greek, and the loading, failed and mixed offline cases.